When a form releases its canvas, the large pictures it holds (such as the map images) stay in memory, and nothing frees them when no drawing surface was ever sized. Idle forms should drop those pixels and read them again from their files when next needed, which keeps memory use down.

Today `Form::ReleaseCanvas` returns early unless the surface is sized and no paint is running. It only shrinks `surface_` and does nothing with the pictures in `givenBack_`. I want every picture in `givenBack_` to forget its pixels. The painting guard has to stay first, because a picture in use must not lose its pixels mid-paint. The surface check moves after the loop, so pictures are released even when no surface was ever sized. In `~Form` I clear `givenBack_` first. Those bitmaps are members of the derived form and are already destroyed by then, and `HideForm` could probably reach code that walks the list, so the pointers must be gone before that.

The map form then cannot use `pristineMap_.Empty()` to mean "no base map file". After forgetting, the bitmap looks empty even though its file exists. So it needs its own found flag. That flag is set from `LoadFromFile`, cleared in `FormClose`, and used in `BaseMapFills`. `ComposeMap` can forget the pristine pixels once it has cloned them.

Tests should pin down four things. Pictures lose their pixels on release with no sized surface. Nothing is released while painting. Destroying a form does not touch freed bitmaps. A missing base map still gives the silver fallback, and a fills change reloads the map from its file.